The bar that accessoryBar builds above a field's picker or keyboard carries a plain button, but it is meant to close input, so it should look like the standard "done" action. That makes finishing input look the same as elsewhere, and the header comment should say the button is done-style.

Today the comment on accessoryBar describes a 320 × 44 bar with a flexible space and one button, and it is silent on the button's style. The bar sits above a picker or keyboard and its single action ends editing, so a plain-style button undersells what it does. I want the button to use the done style. The declaration keeps its title and action parameters, so callers need no change, and the comment in this header should name the style so readers know what they get.

The style change itself lives where accessoryBar is defined, probably the matching source file, which still needs a look to set the button's style there rather than letting each caller restyle it. I could add a style parameter, but every caller wants the same done look, so fixing it inside the function is simpler. A check should confirm the bar still holds exactly one flexible space and one button, with the button now done-style and the action firing on tap.